Today a run can be watched by only one observer. When the debugger is attached to a fresh run, it takes the record's place, so a debugged run cannot also write its record. I want the engine entry points to accept several observers alongside the record. Each call should reach the record first, then the given observers in order, so the debugger and the record can work together in one run.

Right now run_engine and Session::start take a single Hooks pointer. Session::start assigns it over s.hooks, and the comment calls it one observer that takes the record's place. The state's observers are moving to a list that supports add and remove. The record goes in first, and the caller's observers are added after it, so every call reaches the record before them, in order. I'm using an initializer_list<Observer*> and not a vector because callers pass a fixed handful at the call site. It also keeps the default `= {}` simple for callers who pass nothing.

The edge cases are duplicates and overflow. Session keeps a fixed array of the size of the list's capacity. If an observer is given twice or there are too many, start refuses with an error message, and run_session reports it because the error is not empty. The state may belong to the caller and outlive the session, so the destructor must drop the record and remove the added observers. The resume path has to add the record after restore and drop it on refusal.

The debugger, the record class and the benchmark all move from Hooks to Observer. Tests should pin down the order of calls, refusal of a duplicate, and that a caller-kept state holds no dangling observers after the session ends.